This reference program for the benchmark builds its own window from scratch. It registers a class, centres an 850×550 popup on the screen, writes a window procedure that paints one line of text and records the paint, and runs its own message loop. Other bench programs probably carry the same boilerplate, so they can drift apart in size, placement, paint timing or exit code, and that would skew comparisons. The program should keep only what is particular to it, namely the font, the line it draws and its report list. It must still look and time the same and return the same exit code.

Right now `reference_proc` handles three cases. On WM_PAINT it selects `g_face`, draws `kLine` transparently at (6, 520), restores the old font and ends the paint, then calls `orvane::bench::note_paint()`. On WM_DESTROY it posts quit, and everything else goes to DefWindowProcW. `wWinMain` then registers "OrvaneReferenceWindow" with an arrow cursor and the COLOR_WINDOW brush. It centres an 850×550 `WS_POPUP | WS_CLIPCHILDREN` window using the screen metrics, attaches the report list, shows and updates the window, and pumps GetMessageW until it returns 0 or -1. Last, it releases `pictures` and returns the quit wParam, or 1 on error. Only the font, the text and the report list belong to this program. The rest is generic window plumbing, and it should live in one place in the bench support code so every measured program shares it.

I'll shrink the program's own part to a `draw_line(HDC)` that does nothing but the font select, SetBkMode, TextOutW and restore. It gets handed over through `orvane::bench::g_draw`. I'll call `centred_popup(instance, class name, style)` to create the window and `show_and_run(window)` to show it and pump messages. I'm passing a draw callback rather than a whole window procedure because the shared procedure can then own BeginPaint/EndPaint, the `note_paint()` call and the WM_DESTROY quit. That keeps paint timing identical across programs. The style is still a parameter because this window needs WS_CLIPCHILDREN for its child list. The class name also stays a parameter, so "OrvaneReferenceWindow" doesn't change.

The helpers have to copy what this code does today, and I need to check that when I write or review them. They must use the 850×550 size and the screen-centred position, the same cursor and background brush, and call `note_paint()` after EndPaint, not before. The exit code rule has to hold too: wParam when GetMessageW returns 0, and 1 when it returns -1. `g_draw` must be set before the window can get its first WM_PAINT, so I set it before the window is created. The report list is still created between creation and showing, and `pictures->Release()` still runs after the loop ends. The caption "Reference" is no longer passed in. On a WS_POPUP window it isn't drawn, but it may matter to anything that finds the window by title, which I still need to look into.

A check should pin down that the window still comes up centred at the same size with the line painted, that one paint is recorded per WM_PAINT, and that a normal close still returns the quit code.